Two pieces of expected behaviour are missing or unchecked. On the main window, pressing Enter in a field that does not use Enter itself should act like pressing the path button and open the file dialog. The multi-line progress log must keep Enter for its own text. Separately, the results window needs its basic shell. It starts hidden and has the standard title plus the version notice. It has a six-column results grid, "Печать" and "Продолж." buttons, three charts and a label. "Продолж." closes it and brings the main window back. Both should be covered by tests so later work keeps them intact.

The main window tests check control names, texts and defaults, but none of them checks keyboard behaviour. In this application Enter on the main form means "press the path button". That means any control that does not consume Enter, such as the `meSred` field, should cause exactly one open-dialog request through the injected dialogs object. The progress log `Memo2` is a multi-line editor, so Enter there must stay a newline and must not open a dialog. I send the key press with `QApplication::sendEvent` to the specific widget instead of relying on focus. The window is never shown in the test, so focus-based simulation would be unreliable. The count on `w.dialogs.opens` gives a clean signal: one after `meSred`, still one after `Memo2`.

The results window is the next form to build. I want its skeleton pinned before filling it with analysis output. It takes the main window as parent and shares the same fake dialogs. It must not be visible after construction. Its title is the long Russian analysis caption followed by `VersionNotice()`, which matches how the other forms carry the version. The grid has 6 columns and 11 data rows; the header row is separate, which makes 12 in total. The print and continue buttons carry the exact texts "Печать" and "Продолж.". Chart1, Chart2, Chart3 and Label10 should be findable by object name, because later code and tests probably look them up that way.

The continue action has one edge case. In the test, the parent main window was never shown, so the click handler must explicitly show the main window as well as hide itself. Only then does the visibility check on `mainWindow` hold. Checking only that the results window is hidden would miss a handler that forgets to restore the main window.

The results charts will probably plot logarithms of counts that can be zero, which gives infinite values. The shared chart helper that converts points to a `QList<QPointF>` should skip non-finite pairs rather than hand them to the series. That way the results charts do not get broken axes. This change goes together with the new window, and the tests themselves need the new form's header included.